When the host is asked for machine-readable results, stdout should carry only those results. Today every report line goes straight to stdout, so the human-readable text gets mixed in with them. The printing helpers need one switch that silences the text, and other commands should be able to use it too. Two helpers are wanted across the code: the check of how many list entries the plug-in actually wrote, and the decoding of an export run's state byte. The decoding should cope with an unknown state. Text-field widths in the printers should use named widths instead of bare numbers.

Right now `line` calls `std::printf("    %s\n", ...)` directly. The workflow prints its step headers and "ok"/"FAILED" with its own `printf` calls. Nothing can turn this text off. The workflow is starting to collect a JSON array of step results and hand it to `out_.result`, and once that exists the free-form text on the same stdout gets in the way of anyone parsing it. `written` sits in this file's anonymous namespace, so the other command code cannot reuse the High-field clamp. The state alphabet "BCDPS" is a constant in the workflow file as `kExportStates`, and nothing guards a byte past its end.

I want every piece of text output to pass through one narrow function, `say`. It writes with `fputs` only while a file-scope `textOutput` flag is set, and `setTextOutput` flips the flag. `line` becomes `say("    " + text + "\n")`, so its format stays exactly the same: four spaces, the text, then a newline. `fputs` adds no newline of its own, so every caller of `say` has to include it, as the workflow's step header and summary will. The other route would be to thread an output object through every `print*` function. But those printers are free functions called from many places, and a single flag defaulting to true keeps existing behaviour unchanged and means no printer signature has to change. Who calls `setTextOutput(false)`, probably whatever sets up the JSON mode, still needs a look.

`written` moves out of the anonymous namespace with its body unchanged. A negative high gives 0, and otherwise the count is `high + 1` capped at `allocated`. It needs a declaration in the header. The new `exportState(uint8_t)` returns `"BCDPS"[stavBehu]` for values below 5 and '?' otherwise. A plug-in that reports a state the host does not know then prints a placeholder instead of whatever byte follows the literal. Once the workflow (and any listing code) call this, `kExportStates` can go.

The width literals `texts<7>`, `texts<31>`, `texts<6>` and `texts<4>` become `AreaCode`, `ParcelId`, `StemNumber`, `SubdivisionNumber`, `PointNumber` and `ZpmzNumber`. The families code is making the same move with `textList<AreaCode>` and `textList<ParcelId>`, so both sides agree on one definition. I need to check that each named width equals the number it replaces, especially where 4 maps to two different names and 6 to two. Any mismatch would change what gets read out of a packed record.

Edge cases: `say` must not treat the text as a format string. That was already true with "%s" and stays true with `fputs`. Setting the flag to false must also silence `printMessages` and every `print*` routine, which holds as long as they all go through `line` or `say`. The workflow still calls `std::fflush(stdout)` after each step, which does no harm when nothing was written. `written` with a High past the allocation must still clamp.

A test should cover several points. With text output on, `line("x")` produces exactly four spaces, "x" and a newline. After `setTextOutput(false)`, `line` and the printers write nothing. `exportState` maps 0 through 4 to B, C, D, P, S and maps 5 and 255 to '?'. `written(3, -1)` is 0, `written(3, 0)` is 1, and `written(3, 10)` is 3. A printed detail record should come out the same as before the width renaming.